The main window has to be handed its list of record modules when it is built. Tests therefore keep a hand-copied table of modules, with their menus, positions, tables, field counts and report numbers, that can drift from the catalogue. The dashboard panes reach a module by pretending to click Transaction entry pane + 1. The window should draw its modules from the catalogue itself. The menus and the dashboard should open a module by identity, not by position or index, so the two cannot fall out of step.

Today KKMain takes a QVector<ModuleMenuEntry>, keeps it in m_modules and passes it to MainMenus. Every menu action carries a MenuCommand plus an int argument and the QAction. runCommand switches on that and, for OpenModule, looks the module up by index in the list. The dashboard's paneButtonClicked(pane) goes through chooseDashboardPane, which only accepts panes 0 to 3 and triggers Transaction entry pane + 1. So dashboard behaviour depends on the Transaction menu's layout. A caller that builds the window with the default empty list gets menus with no modules at all.

I want MainMenus to read the module catalogue itself, so the constructor loses its module list. The single overloaded commandChosen signal gets split into typed signals: moduleChosen(ModuleId), reportChosen(number, caption), operationChosen(Operation) and toolChosen(ToolScreen). That leaves MenuCommand with only RefreshDatabase, OpenHelp and Quit, and runCommand takes just the command. openModule becomes a public slot taking a ModuleId, and the Dashboard emits moduleChosen directly, so chooseDashboardPane goes away. Report selection gets its own chooseReport slot. setCommandMenus should loop over MainMenus::operations() and use operationEntry/operationButton, not probe numbers with isOperation. I could keep the int argument and index into the catalogue, but typed signals keep the positions in one place.

Construction sites of KKMain need a look, since they probably pass a module list now. Tests should drop their Modules table. They should check that the menus as shown match the expected captions, and that each entry resolves to the right catalogue module or report. A dashboard pane's button should open the same module as its menu entry. The Exit entry should stay enabled in every command mode.